The Informix write benchmark lets -roads pick which roads to run, but road a's array path cannot be run on its own. Measuring the arrays alone should be possible, so they can be compared against the pipelined and execute-direct variants without the rest of a.

Today the header documents -roads as taking letters from apxbcds, with p for a pipelined and x for a's execute-direct. Road a's arrays therefore cannot be isolated: running a by letter brings in everything that a does. I want a separate letter, r, for a's arrays alone. That keeps the pattern the code already uses for p and x, where one letter names one variant of a, rather than adding a new flag. The usage line becomes -roads=arpxbcds, and the comment lists r beside p and x. I also rewrap the paragraph, because the longer list pushes it past the width of the lines around it.

The comment is the smaller part. The argument parsing has to accept r and route it to the arrays-only run. The read-back check and the ratio printing also need a look, so that they cope when r is selected without a. A test should check that -roads=r runs and verifies only that road's table, and that the default, with no -roads, still runs every road.